Several CLI test suites each carry their own copy of the code that runs pdks-cli in-process and captures its output, exit code and error text. The copies are near-identical and drift apart. Tests should share one way of running the CLI so each suite stays short and consistent.

In the payroll CLI test, `run` builds the `--home`, `--user`, `--password` prefix itself. It wraps two `QString`s in `QTextStream`s, calls `runCommandLine`, flushes both streams and copies the text out. The general CLI test has the same body with the password "admin". The transfer test has a third variant inside a lambda. The shared test installation helper is the natural home for this. Each suite already includes it, and it already hosts `addTestUser`.

So I'll put a `runCli` helper there that takes home, user, password and arguments and returns the code, stdout and stderr together. The payroll test's `run` then shrinks to one call and copying the results out. Its direct include of `shell/Cli.h` can go, because the helper's source file includes it now. I'll keep the `run` signature unchanged so none of the test bodies move. The existing assertions on code and output should pass untouched. That shows both streams are still flushed before they are read.